The send-state file pair reports results as bare integers. Save returns 0, -1 or -2, restore returns 0 or one of three negative constants, and the single-line flag update returns 0 or -1. Callers have to remember what each number means. A failed save also drops the system error that caused it, so the log cannot say why the write failed. I want each of these operations to report its result in a form that names what happened. A failed save should carry the underlying error, and a caller handling restore results should be told when it misses a case.

Today `SaveSendState` returns -1 when the copy cannot be written, hashed or renamed, and -2 when the flag file cannot be written or renamed. `RestoreSendState` returns 0 or one of `kCopyUnreadable`, `kFlagsUnreadable` and `kFlagsOfAnotherCopy`. `StoreSentKinds` returns 0 or -1. The -1 also covers an index out of range and a flag file that no longer matches the table. The errno from a failed rename or write is thrown away at each return.

For saving, I will return the `WriteOutcome` that the whole-file writers report. In the reworked code, `WriteScheduleCsv` and `WriteTextFile` report one, so their failures can pass straight up. A failed hash or rename becomes `WriteOutcome::Failed(errno)`. This loses the copy-versus-flag split that -1 and -2 carried. That is probably fine, since callers mostly need to know that it failed and why, but I still need to check each caller. Restore has four distinct results that are not write errors, so I will make them a `RestoreOutcome` enum. The notes that now sit in the comment on `RestoreSendState` move onto its enumerators.

`StoreSentKinds` only ever answers yes or no, so `bool` is enough. Its comment will say false when the flag file cannot be written, and the in-memory mark stays either way. The header comment for saving keeps the promise that the old pair stays on disk and that single-line updates stop until the next successful save. That behaviour depends on `flagFileMatchesTable_` being cleared first and set only after both renames, and that ordering does not change.

In the Controller, the restore switch currently ends in `default: break`, which would silently swallow any new result. I will list `Restored` explicitly and drop the default so the compiler can warn about a missed enumerator. I also need to find every other caller that compares these results against 0 and move it over.

The tests should check `Ok()` after a save and a true return from `StoreSentKinds`. They should also compare restore results against the named enumerators, not 0, including the restart round trip and the stamp checks.